Adding, changing or deleting a payment on one pay currently triggers the same derived-data update as a manual charge. The step reaches every pay that can depend on any of the pay's data, so pays whose algorithms never read that pay's payments or balances get their calendar rebuilt and charges recalculated for nothing. Counter readings already reach only the algorithms that read them. A payment change should likewise reach only the pays whose algorithms read the changed pay's payments or balances, with the journal kinds for payments reporting this narrower update. This keeps recalculation after routine payment entry small.

Today `EventUpdate` gives readings `ReadingsFromDate` and every other manual event `CalendarAndRecalcFromDate`, payments included. In `UpdateDerivedPayData`, readings get a special early return and are then treated as `CalendarAndRecalcFromDate`. After that, `ReachOfChange(*object, from, end)` decides which pays to rebuild and run, without knowing what kind of data the step changed. So a payment is handled as if it could have changed anything a charge could, and the reach is as wide as it can be.

I want a distinct update value for payments that behaves like `CalendarAndRecalcFromDate` in what it runs but narrows the reach. The reach has to be told what the step changed of the pay. For readings that is the readings. For payments it is the payments and balances, since a payment moves the balance. For `CalendarAndRecalcFromDate` (manual charges, auto charges) it is the derived data, meaning charges and balances. Anything else, such as `CalendarFromDayZero`, keeps the widest set. The set must come from the original update value, before readings and payments are rewritten to `CalendarAndRecalcFromDate`. Otherwise the distinction is lost. `ReachOfChange` needs an extra parameter and must filter algorithms by it, so that code still needs a look. Payments do not get the reading-style early return, because they have calendar entries and balances. The new enum value also needs a case in the final switch so it stays exhaustive, even though by then it has been rewritten.

I could instead give payments a separate code path, but mapping the update to a changed-data set keeps one flow. It also makes the meaning explicit for every update kind. When the last day moves, every pay still runs, so the narrowing only matters when the end stays.

The header comments for `TDerivedUpdate`, `UpdateDerivedPayData` and `TPayEventKind` need updating. The journal-kinds test should register codes 6041 to 6043 with `PaymentsFromDate` for both undo and redo. A behavioural test should show that a payment change recalculates a pay whose algorithm reads the payer's balance and leaves alone a pay whose algorithm reads only its charges.